When a tile sheet BMP has a biPlanes value other than 1, kvdtool rejects it with the generic message about needing an uncompressed BMP of 1, 4, 8, 16, 24 or 32 bits per pixel. That message is misleading for such a file. The error should say that the number of planes (biPlanes) must be 1, so users can fix the right field.

Today LoadSheet gets a SheetReading back from ReadTileSheet. If the sheet is NO_BITMAP and the file read succeeded, it always prints the same cause: the picture must be an uncompressed BMP of certain bit counts. So a file with a valid bit count but a bad biPlanes gets a cause that points at the wrong field. The reading now carries a problem value, and BmpProblem::Planes marks this case. I branch on that value inside the same ternary. A file-read failure still goes to DescribeFileOutcome first. The planes problem gets its own wording. Everything else keeps the old message, so existing expectations that match its prefix still hold.

This relies on the decoder filling in `problem`. That work probably sits in the new bmp_decoder, which replaces CreateDibBitmap, and I still need to check it. The render test should take the good sheet.bmp and set byte 26 (biPlanes) to 2. It should then expect the full "its number of planes (biPlanes) must be 1" cause.